Keyboard focus in the host window drifts away from the command line. After a click in the drawing, in the command history or on a prompt option, or after an application window hands control back, typed keys no longer reach the command line. The user has to click back into it before typing a command or answer. The command line should always get the typing, while the history keeps its own copy, select-all and paging keys. Scripts should also be able to click in the drawing through the view's normal mouse handling, and collect what that click answers even when the window itself is not waiting.

Today the window does nothing to guard keyboard focus. Nothing sets the drawing view's focus policy or proxy, the history receives keys like any other widget, and `BringToFront` raises and activates the window without saying where the keys should go. `modalStateChanged` only enables or disables the window. The option buttons already use `Qt::NoFocus`, but their click handler only answers the keyword and never puts the focus anywhere. `eventFilter` only watches `input_`, for walking through the typed lines with Up and Down. So whichever widget ends up focused keeps the keys, and nobody routes them back to the command line.

I want the command line to own the keyboard, and there are several ways in. For the drawing view I make it `Qt::ClickFocus` with `input_` as its focus proxy, so a click there hands focus straight to the command line. At startup, after an option click, in `BringToFront` and when the modal state ends, I call `input_->setFocus()` explicitly. The history is different because it has real keys of its own. I install an event filter on it that lets Copy, SelectAll, PageUp and PageDown through and forwards everything else that counts as typing.

That decision needs one shared helper, `passToCommandLine`. It counts a key as typing when the key has printable text and no Ctrl, Alt or Meta modifier, so Shift is still allowed. Return, Enter, Escape, Backspace, Up and Down also count, because they drive the prompt and the history walk. For those keys it moves the focus to `input_` and sends the event there. Forwarding Up and Down into `input_` means they reach its existing filter and walk the typed lines. As a last resort I override `keyPressEvent` on the window itself, for keys no widget accepted. One edge case matters here: the line edit passes Enter up to its parents. If the focus is already on `input_`, the window must not send that key back to it, or it would loop. In that case it falls through to `QMainWindow::keyPressEvent`.

For scripts, `answer` currently drops the event when `waiting_` is null. Under a script the runner is the input source, so a click or an option pick would simply be lost. I keep it instead, in `unclaimed_`, and skip Idle events so cursor motion does not overwrite a real answer. `takeAnswer` hands it out once, using `std::exchange`. `clickDrawingAt` maps the UCS point through `view_->pixelOf` and sends a move, a press and a release to the view. Going through the view's own mouse handling means a script's click behaves like a user's, including the new object picking while objects are being selected. The move comes first so the crosshair sits at the point before the press.

Outside this file, the header needs the new members and the `QKeyEvent` forward declaration. The header comment should also say that the keyboard belongs to the command line. `DrawingView` needs `pixelOf`, and the click handling for the Objects wait, which the script click relies on.

The tests should use a shown, active window with a real drawing: a door insert and a separate line, fitted to the view. Keys should go through the window handle, so they land on whatever widget really has focus. The tests should check that typing still reaches the command line after a click in the drawing, after clicking an option and after focusing the history. They should also check that picking in the drawing selects objects. The timed steps need an Escape fallback after two seconds, so that a focus fault fails the test instead of hanging it.